To notice that another program changed the grade database since it was last opened or saved, the program compares the file on disk with a copy of its bytes held in memory. That copy costs as much memory as the file. When the file is larger than the bound on what is kept, there is no copy to compare against. The check should work for a file of any size without holding its contents, and it should still tell a changed file from an unchanged one.

Today `DateiHaeltBytes` reads the file a block at a time and compares it with bytes held in memory. When they match, it fills in the file's `Dateistand`. This means whoever remembers a file's state also has to keep its bytes. The line reader does this by copying what it reads, up to a bound, and past that bound it keeps nothing. So the need comes from keeping the bytes themselves.

Instead, I want a checksum taken while the file is read. `DateiPruefsumme` gives the file's checksum and the state it belongs to, and returns false when the file cannot be read or changed while it was read. The caller compares that checksum with `PruefsummeVon` over its own bytes. This needs the same single read as before, and the memory cost no longer grows with the file. The price is that equality is decided by checksum rather than byte for byte.

The header declaration has to change. The line reader's test should check the checksum it now takes instead of its copy of the bytes, and the remembered states probably need a look too.

In this test I keep the table of file pairs. For each case the test should pin down three things. The checksum matches that of the source bytes exactly when the files are equal. It always matches the bytes actually written. `stand.groesse` is the written size. An empty file must give the checksum of no bytes. A missing file must return false, and so must a directory. The directory case was not covered for this check before.